The code editor's cap on the size of an opened file is tied to the Markov runner's source limit. As the runner is made to learn much longer sources, the editor would accept files it cannot comfortably hold and colour. The editor's cap should stay near a long novel, independent of that limit.

Today maxCodeFileBytes is four times MarkovRunner::maxSourceLength: the longest Markov source, assuming UTF-8's longest (four-byte) characters. That was fine while the two sizes matched. But the runner's limit is probably about to grow a lot. The chain now takes the source over by move so it is not held twice, and there is a benchmark for learning 20 million characters. If the editor kept following that limit, it would open files of tens of megabytes and try to hold and colour the whole text. The editor's needs are separate from the runner's, so I am decoupling them. Scaling the runner limit down by some divisor would keep a hidden link that breaks on the next change, so I use a fixed count instead: five million characters, still times four bytes.

The comment should say why. The editor holds and colours the whole text. Sources longer than this belong on the command line, where the runner learns up to maxSourceLength characters. A file between the two limits is now refused by the editor, yet it may still be valid for the runner.

A test should pin the editor's boundary at 4 × 5,000,000 bytes on both sides of it. I need to check the exact comparison in the reading code first. The test should also confirm that changing maxSourceLength no longer moves this boundary.